Record forms close at once on Esc, Fechar or the window's close box, even when the clerk has typed into a new record or changed a shown one without saving. That typing is silently lost. Closing should ask first, with Não as the default, and should not ask when nothing was typed.

Today CamposFormulario only fills the controls (Carrega), clears them (Limpa) and checks them before a save. It keeps no memory of what was on screen. Because of that, a form's close path cannot tell fresh typing from a record just shown. I want CamposFormulario to snapshot every control's content when it loads or clears, and to compare against that snapshot on close. A shared helper, PodeFecharSemGravar, does the asking, so every form gets the same prompt and the same Não default. Each form then calls it from its Fechar button and its close hook. Per-form dirty flags set from change signals would be the alternative, but they break when the code itself sets a box.

The snapshot needs care. For a money box I record the amount in centavos, not its text, because the text changes its look as focus comes and goes. For a combo box I record the index, and for masked fields I record the masked value. A form that sets controls in its constructor, or after a save, has to take a fresh snapshot at that point. Once the clerk says yes, I take a new snapshot so a second close event doesn't ask again. A program that is shutting down skips the question. Tests should cover Esc, Fechar and the close box, each with a new record typed, a shown record changed, and nothing typed. After a save, closing should raise no prompt.